The date boxes in the report setup window, and in the other windows with calendar dates, can only drop their calendar down with the mouse. A keyboard-only user should be able to open each calendar with the usual drop-down keys, Alt+Down, Alt+Up or F4, in every window.

Right now the report setup constructor builds dtpStartDate and dtpEndDate as QDateEdits and just calls setCalendarPopup(true). That gives a calendar button but no reliable keyboard way to open it. The same one-line setup is repeated in the order wizard, the multiple quote request window, the reminder window's dateEdit helper and the archive window. Each one of those could get its own key handling, but then five copies would drift apart. I would rather put the popup setup and the key handling into one helper in core/forms/dateinput, named calendarDateInput, and have every site call it in place of setCalendarPopup. The archive and order windows already call longDateInput, so I need to check they already include that header. The report form and the reminder form probably need the include added.

The test should be data-driven. It should cover each window against Alt+Down, F4 and Alt+Up, and check that the box's calendar widget becomes visible. For the report window it should check both period dates, or at least one, and it should confirm the box still works when its parent is shown.